When a page is captured with --full-page and its text far below the first screen uses a web font, the picture can be taken before that font has loaded. With font-display: block the text then comes out invisible, and otherwise it comes out in the fallback font. The capture should wait until fonts used anywhere on the page, not only in the visible part, are ready. The picture must match what a reader sees once the page has finished loading.

I am probably looking at a readiness check that only covers what sits in the initial viewport. A web font is fetched once some text actually uses it, and text 5000 pixels down may never be laid out or painted before the capture. In a full-page shot the font would then still be pending, so with font-display: block the line would be blank, and without it the line would be sans-serif. I need to check how the capture decides the page is done, for example whether it waits for document.fonts.ready after layout of the whole page, or after resizing the view to the full height. I should make sure font loads started by that resize are also waited for.

The test needs a font whose correct rendering I can verify without a reference image. I plan to copy the system's DejaVu Serif to serif.ttf and declare it as the family "Far". The same line set in the installed "DejaVu Serif" should then give identical pixels. I would render two pages at width 600 with --full-page, both with a 5000px spacer before the paragraph. I compare the region from y=5000 down to the bottom.

There are edge cases to cover. If both images were blank, the comparison would pass vacuously, so I count dark pixels in the installed version and require more than 200. The images must also have the same size, and be taller than 5040 pixels so the line is really included. The test assumes fonts-dejavu-core is installed and asserts this with a clear message. Using font-display: block makes a capture taken too early show up as missing text rather than slipping through in a look-alike fallback.